Tests built on the fake sync service cannot simulate the network between a device and the service going down. Every request is answered. Offline and retry behaviour therefore goes untested. Tests need to turn the service unreachable and back on again mid-test. While unreachable, requests should be read and their connections closed without a reply.

Today `FakeSyncService::answer` takes the mutex, parses the request body and dispatches on the path, so every request it handles gets a real answer. The existing knobs, such as expiring an access token or rotating refresh tokens, all shape the content of an answer. None of them makes the service unreachable. I want a setter, guarded by the same mutex as the other setters, that flips a flag defaulting to true. When the flag is false, `answer` returns `FakeAnswer::closed()` right after locking, before it parses anything. Returning closed is better than returning an HTTP error, because an error status is still a reply, and clients treat it differently from a dropped connection.

Checking the flag early also means no account state changes while the service is down. No token gets refreshed and no session is touched. The header comment needs to say this. A test should confirm that requests fail while the service is unreachable, that state is unchanged, and that normal answers resume once it is reachable again.